When a line is started, the script check it runs first gives the user no sign of where it is: the window should name each node it checks in the status panel and fill the window's dot progress bar over the whole tree. The check also stores default values into the script as it walks it. Those defaults are not edits the user made, so a script that was just saved must still count as saved once the line is waiting for calls. Otherwise closing or exiting asks about changes that nobody made.

Pressing connect_disconnect on a script window puts the line into LineState::Checking and walks the script tree before the line starts. The check probably writes its defaults through the same path as a user edit, which would mark the document as changed. The window also probably does not show the current node while the check runs. The other files in this work tighten how a device is taken at start and rename the status-window line list. Here I only need a test in the line-state suite that pins down what the user sees during the check and afterwards.

The test builds a small script with one Get 1 Digit node. It saves it to scripts/menu.cfe through the toolbar and asserts that hasUnsavedChanges is false as a baseline. It then finds the progress bar by its object name. Rather than polling, it connects to the script line view's changed signal. It only records while lineState is Checking, so texts from the later Starting and waiting states are left out. It appends the status panel text only when it differs from the last one, which keeps the list short and readable in the failure message. It also notes the bar's maximum. I disconnect right after the click. That assumes the checking steps emit their changes during the click itself, which is probably how the check runs, but it still needs a look.

The assertions are: the status panel showed "Status: Checking <Get 1 Digit>"; the bar's maximum equals doc().tree().nodeCount(), so the range covers every node rather than some fixed figure; the line reaches Status_WaitingForCall within 10'000, with the prompter's messages in the failure output; and hasUnsavedChanges is still false. I need the StatusPanel header for the panel's text and QProgressBar for the lookup.